The race test in which two processes save a slip of the same name at once, on shares without hard links and without a no-replace rename, does not reliably make the two saves overlap. Each process receives its input only when the test later waits for it, so one run can finish before the other starts. The test should make both processes genuinely contend, so that a real overwrite would be caught, and its run time should stay reasonable.

The helper that launches a program sets its arguments and environment, calls start, writes the input right away and then closes the write channel. QProcess writes are buffered, so nothing probably reaches the child until the event loop runs, which happens when the test later waits on that process in finish. The test starts two processes and then waits for them one after the other. The second child then likely sits with no input until the first has already finished, so the race collapses into two sequential saves. I want the input delivered at launch. The helper should wait for the process to start, up to 10 seconds, and only then write the input. It should flush with waitForBytesWritten, again with a 10 second limit, and close the channel afterwards. If the input is empty, there is nothing to write or flush. If start fails, the channel is still closed so the child is not left waiting.

Once the saves really overlap, each round is slower, because the simulated syncs now run concurrently inside the critical window. I am raising the sync delay for both no-link shares, EPERM and EOPNOTSUPP, from 20 to 50 so that both writers are inside the window together. To keep the total time in check I am cutting the rounds from 25 to 15. The test must still show that neither save overwrites the other and that no stray file is left behind.